The scan index and scan store sit loose at the top of the engine, alongside the FAT and NTFS code. They should live in their own store area and namespace, so the engine's layout shows what each part does. Every caller, including this NTFS fixture test, must keep building and passing.

Today this NTFS fixture test includes "engine/scan_index.h". Its setup calls engine::ScanIndex::Instance().NewScanFolder() so that each parameterized case scans into a fresh folder. The scan index is moving to engine/store/scan_index.h under the engine::store namespace. The NTFS recovery code will refer to store::ScanStore, store::MakeLogBaseName, store::kFastLogPrefix and store::FolderKey. The FAT engine is also moving into engine::fat. Once that happens, this test's old include path and its unqualified engine::ScanIndex name stop compiling. The fix here is only the include path and the namespace qualification. Nothing the test does changes.

I could leave a forwarding header or a using-declaration at the old spot so callers stay untouched. I would rather not, because that keeps the flat layout alive and hides where the type really lives. Callers elsewhere, such as the scan job, the NTFS and FAT benchmarks and the FAT test helpers, need the same rename. I need to grep for anything still naming engine/scan_index.h or bare ScanIndex. The existing fixture tests should pass unchanged, which shows the move is purely structural.